The calendar window can end up partly off the screen, which hides some days and its buttons. At startup a saved position is kept as long as any part of the window overlaps a monitor. Relayouts, scale changes, monitor changes, "home" and "top right" also put the window where they are told, with no check that the result fits. Every place the program gives the window should be wholly inside the work area of the nearest monitor, moved there as little as possible. Ctrl + "top right" should use the work area's left edge, not x = 0.

Today the header offers RectsOverlap and StartPosition. StartPosition keeps the saved corner whenever a window of that size shares at least one pixel with any monitor. Only when the window lies wholly outside every monitor does it fall back to the top right of one work area. So a calendar sitting mostly off an edge stays there. Relayout offsets the new layout by WinPos with no check, and PlaceAtWinPos calls SetWindowPos with WinPos directly. Neither looks at the screen at all.

I don't want to widen the start-only fallback. I'll split the job into small pure pieces instead. NearestMonitor picks the monitor the way the system does: most shared area, else shortest distance, and -1 for an empty list. FitIntoWorkArea does the least move into a work area. PlaceOnScreen combines the two. Each monitor carries both its full rectangle and its work area, so a taskbar on the left or the top is honoured.

There are several edge cases. A window larger than the work area keeps its top-left corner inside it, so the heading and buttons stay reachable. Positions near INT_MAX or INT_MIN must not overflow when adding the width. Negative coordinates from monitors to the left or above must work. With no monitors known, the point stays as it is.

Callers need changes too: Relayout, "home" and "top right" should go through a single place-at-WinPos path on the app. The menu's own WorkAreaOf helper can go. The tests should pin down the listed cases, including the old shipped place on a 1600x900 laptop and a window straddling two monitors.